When a preset is applied to a camera whose control ranges differ from the ones it was saved under, the values get scaled or dropped, but the user is never told what changed. The reply to a preset command should carry a list of these adjustments, with a readable text for each. The command-line tool can then print them, both as a table and in its JSON output.

Today the reply's toJson writes only the status, message, code and result, and replyFromJson reads only those back. So anything the service knows about how a preset was fitted to the camera has no way to reach the client. The CLI side is about to print an "Adjusted to this camera's controls" table from a reply's adjusted array, and it puts that array into the preset JSON output. The demo test expects an entry like control "gain", to 20. So the reply needs an adjusted member that survives a round trip. I keep it as a QJsonArray of objects instead of a typed struct. That way the reply stays generic, and the entries can carry fields like preset, control and to without this layer knowing them. toJson writes the array only when it is non-empty, so other commands and older peers see nothing new.

On parsing, the member is optional. When it is present, it has to be an array of at most kMaxAdjusted entries, which I set at 4096: enough for every control of every preset a file may hold. Every entry must be an object with a string "text", since the table prints that text. Any violation fails with one message naming the limit, in the same style as the other checks here. I use std::any_of, which needs <algorithm>. Tests should pin down a round trip with entries, the omission when the array is empty, refusal of a non-array, of an entry lacking text, and of a list one over the limit.